On some file systems, looking up a second spelling of one file's name that differs only in case returns a different inode number. The case-only rename check then treats one file as two entries and refuses or misroutes the rename. The check should recognise such a file as a single entry, and it should stay cheap when many renames happen in one folder.

Today sameEntryOnDisk finds `from`, then asks whether `to` names the same device and inode. Some file systems number each looked-up spelling on its own, so `photo.jpg` and `PHOTO.JPG` come back with different inodes for one file. The probe then says "different entries" and a case-only rename goes wrong. Inode identity can't settle it there, but the folder listing can. Two case variants can only stand side by side where case matters, and then both appear in the listing. So when the inodes differ and `to` exists, I'll call it the same entry if the listing holds `from` and holds no entry spelled `to`. A wrong answer costs no file, because the rename paths still refuse a taken name.

Reading the listing for every question is wasteful, so I'm adding sameEntryBySpelling, which takes a FolderSpellings that is read once and follows renames. sameEntryOnDisk just builds a fresh FolderSpellings and delegates to it. The header needs the folder_spellings include. The tests should cover both spellings listed, only the new one listed, neither listed, and a `to` that finds nothing, which must all be false. Only the old spelling listed must be true. A real hard link under both names must still be true by inode.